The keys record notes which keys signed the recorded manifest serial, but not which manifest. Two different manifests carrying the same serial and signed by the same key therefore look alike to it. A held manifest whose key has since expired or been revoked should be accepted only if it is the very manifest that was recorded. Having the same serial is not enough.

Today `KeysRecord::signers` is a set of full ids tied to `signedSerial`. `HostKeys::SignedRecorded` asks only whether the serial matches and the key's id is in that set. `ReadHeldManifest` relies on this to let an expired signer's manifest stand with a warning, so any manifest of the recorded serial from a listed key passes. I want each signer mapped to the SHA-256 of the last manifest it signed for that serial. A `Signed(serial, id, digest)` query then matches all three. `RecordSigner` takes the digest too. It still clears the map when the serial changes and overwrites the entry for the same id. A second id keeps its own digest.

The file format changes with it. A signer line becomes "signer ID DIGEST", both parts 64-digit lower-case hex, still sorted by id, and the parser must reject the old two-word form. The formatter writes both. Callers pass `Sha256Hex(manifest.bytes)`. `RaiseRecordedSerial` probably needs a look as well, since it should record the digest. Tests should pin these down: two keys of one serial each keep their own digest, a wrong digest fails, a new serial forgets the old signers, and the formatted line order.